The generated function reference has no worked examples. Each function should show a real request and reply, recorded from a virtual device that models it. When no device models it, the reference should say so. Recordings must come out the same on every run, but they currently embed the local time.

Today `serve` calls `handle` for an export inside a try block and returns a `fallback` result on failure. Nothing lets the documentation generator ask, at compile time, whether a given device has a `handle` overload for an export and its argument types. I will add a constexpr `models<Name, Args...>()` that wraps a requires-expression around `handle(Export<Name>{}, args...)`. The generator can then record from the devices that answer true and print an unrecorded example for the rest. This avoids calling `serve` and reading a fallback reply as if it were a real one. I also add the `<utility>` include.

The other need is `Clock::now`, which uses `std::localtime`, so any date or time in a reply changes from run to run. When `ORVELAPI_VIRTUAL_CLOCK` holds exactly 14 digits (YYYYMMDDhhmmss), `now` will use those fields. Any other value falls back to the local time. The digits are not checked against valid ranges, so a month of 13 passes through unchanged.

The header comment should document this. Tests should pin down that `models` is true for a handled export and false for an unhandled one. They should also check that a valid clock string is split into the right fields, and that a wrong-length or non-digit value is ignored.